When the system keyring is locked, the worker cannot read its stored token. Today it treats that as having no token at all. At startup the desktop app then shows onboarding, even though a token is probably stored. The headless worker says "no worker token". While polling, an empty token goes to the server, and the status comes back as "Token rejected". A locked keyring should be reported as "Keyring locked": no request should be sent, onboarding should not appear, and the headless worker should fail to start with a hint on how to supply the token another way.

Right now `EngineGraph::currentToken()` catches every exception from `m_tokenStore->readToken()` and returns an empty QString. The same call feeds the API client's token source while polling and sets `initialToken` during `bootstrap`. Callers downstream therefore cannot tell "nothing stored" from "stored but locked". JobCoordinator ends up with a 401 and sets `kTokenRejected`, and AppDependencies computes `noToken` from an empty `initialToken`.

I'll catch `KeychainError` on its own in `currentToken()` and rethrow only when `errorCase()` is `Case::locked`. Every other keychain failure and every other exception keeps the old "empty token, let the server say 401" behaviour. That keeps the change narrow rather than turning every keyring failure into an error. If the throw comes out of the token provider, the request is probably never built. That is what I want, though the test should confirm it.

In `bootstrap` I'll catch the rethrown error and set a new `keyringLocked` flag on the graph. Once the log store exists, a warn line goes to the "settings" category, because the locked state is found before there is anywhere to log it.

Other places need to follow. JobCoordinator maps a locked KeychainError to a "Keyring locked" poll error, alongside token rejection. AppDependencies must not count a locked keyring as a missing token. HeadlessWorker fails with a message that names `--token-file` and `KESTREL_WORKER_TOKEN`.

A test should pin down three things when the token source throws a locked error: the status is exactly `EngineStatus::error("Keyring locked")`, the poll log records the claim error, and the server receives no requests.